Loading a picture into an image always makes a full 32-bit copy of the decoded bitmap, even when the decoder has already produced a 32-bit bitmap. For large maps that copy is hundreds of megabytes, which doubles peak memory and costs time for nothing. When the source is already in the right layout, it should be read directly, with the same resulting image.

FromDib currently calls FreeImage_ConvertTo32Bits on every source and copies scanlines out of the result, bottom-up, into image.bgra. When the source is already a standard 32-bit bitmap, the conversion only duplicates the whole picture, and for big maps the duplicate is enormous. I can check FreeImage_GetImageType for FIT_BITMAP and FreeImage_GetBPP for 32, and in that case read scanlines from the source itself. Otherwise I convert as before. The Dib wrapper still holds the converted bitmap, or null when nothing is converted, so that case needs a look to confirm its cleanup accepts null. A single pixels pointer then feeds the size check and the row copy.

The type check matters because a 32-bit BPP on a non-bitmap type would not be BGRA bytes. The null check on pixels still catches a failed conversion. A test should decode a 32-bit picture and a 24-bit one and compare the bytes against the old behaviour. That includes the bottom-up row order and the alpha channel, since the source's own alpha now passes through untouched.